The statistics server now keeps events in SQLite or in PostgreSQL (a connection string to --db), puts a sha256_N digest beside each part in the /start answer, and accepts --rate-limit and --parts-base-url. Its tests know none of this. They read events straight from SQLite, check 256-byte identifiers where the downloader can send far longer ones, and leave digests, rate limits and unusual Range headers untested. I want the suite to run the store-facing tests against both backends and to pin down each of these behaviours, so a regression in either store or in the new options is caught.

Right now every test fixture starts the server with an SQLite file. The stored rows are read back by a local ReadEvents that opens the file through sqlite3. The bad-query test treats 256 bytes as the longest identifier and refuses %01 inside one. The range table covers only well-formed single ranges plus one multi-range case. The /start check stops at URLs and sizes, and nothing exercises pacing or the new command-line options. With a PostgreSQL store in the server, all of the event assertions would go on testing only half of what ships.

The rows have to come from whichever store is in use. I'll move EventRow, Pattern and probably ReadEvents into the shared server_test_support header. A new PostgresCluster helper then hands out fresh databases and returns the same EventRow vector through ReadPostgresEvents. The fixture gains a StartWith(Store) that picks the --db argument, plus an Events() that reads from the matching store. When PostgreSQL is not installed, the cluster reports a reason and the test is skipped with GTEST_SKIP, so the suite still passes on machines without it.

I could copy each store test into a PostgreSQL twin, but the fixture already suggests a better path: a value-parameterised ServerStoreTest. It covers bad queries, exact storage, resume, and the stop test, which I'll combine over signal × store. A StoreName printer keeps the test names readable. Tests that never touch the store stay as plain TEST_F on SQLite. The -wal check in the stop test has no meaning for PostgreSQL, but it does no harm there.

The identifier limits need real thought. The downloader builds an identifier from a disk serial of up to 1023 bytes, then "::", then an adapter address. Disks may report arbitrary bytes, so the accepted case should contain every byte value from 1 to 255, each one percent-encoded. A 1043-byte identifier is one byte past that longest possible form, so it must be refused. A NUL cannot go into a PostgreSQL text value, which makes %00 the refused byte now, replacing %01. I'll also show that quotes in an identifier are bound as values: resume finds "q'\"x" and returns 0 for its prefix.

For digests, each sha256_N should equal what sha256sum gives for the file. They should be computed once and reused until the file changes. I'll count "hashed NAME" lines in the server log to check this. Rewriting a part with the same size but different bytes, and pushing its mtime forward 5 seconds, must cause exactly one more hash. The 5 GiB sparse part should be hashed once across two /start calls, with a generous client timeout. For ranges, a unit in another case ("BYTES") and surrounding blanks should still give 206. Other units, reversed bounds, junk, a bare "-", and a space before "=" should all give the whole file. Reports and /start carrying any Range header must still answer normally and store their events: four rounds of two requests make 8 events.

The rate-limit test uses its own server with --rate-limit 40000. 100000 bytes cannot arrive in under 2 s, so the lower bound holds even on a slow machine. A report on the same server must come back in under 2 s, because reports are not paced. On the command line, a negative or suffixed rate should exit with 2. So should base URLs that are not plain http URLs with a host, or that contain a blank or a quote.